The tray menu's five commands for input method (VNI, Telex) and code table (Unicode, TCVN, VNI-TN) each carry their own copy of the same store-then-apply sequence. The copies differ only in the value they set and in whether the window is reloaded. That makes it easy for one command to drift from the others when someone edits the sequence. I want the commands to share one path per setting, with the order kept as it is: save the settings, then pass the value to the engine, then refresh the menu pictures. Users should see no change in behaviour.

Today pVniClick and pTelexClick each set SharedSettings->UseVni and UseTelex to opposite 0/1 values, call WriteToFile, pass 0 or 1 to TypingOptions->SetKeyMode, forward GetKeyMode() to SetKMode, and finally call ReSetPicture. The three code-table handlers write SharedSettings->CodeTable, save it, call SetCharSet with the same number, forward CharSet to SetCSet, and call ReSetPicture. They differ in one way: pTCVNClick and pVniTNClick call Setvalue() right after saving, and pUniClick does not. That difference is easy to lose when the bodies are copied by hand, so I want it stated explicitly instead of hidden in which lines happen to be present.

I plan two private helpers. chooseInputMethod takes the method number and derives both flags from it: UseVni is 1 when the method is 0, and UseTelex is 1 when it is 1. chooseCodeTable takes the table number and a bool that says whether to call Setvalue(). I considered one generic helper for both settings, but they touch different fields and different engine calls, so merging them would need branching that hides more than it saves. A lookup table of handlers would be overkill for five menu items. The mode-toggle work in the other file follows the same idea with showModeOnIcon, so the header gains all three declarations together.

Some things must not change. Setvalue() must still run after WriteToFile and before SetCharSet, because it probably reads back state that was just saved. Unicode must still skip it, so pUniClick passes false while TCVN and VNI-TN pass true. The flags must come out exactly 1/0 or 0/1 for methods 0 and 1. A method value other than 0 or 1 would clear both flags, but only these two callers exist, so I'll keep that in mind rather than guard against it. The engine is still told the value it now reports back, GetKeyMode() and CharSet, and not the raw argument, so any clamping it does still carries through.

A test should drive each of the five handlers and check three things: the saved UseVni, UseTelex and CodeTable values, whether Setvalue ran (only for tables 1 and 2), and the call order of write, then engine update, then ReSetPicture. The arguments given to SetKMode and SetCSet should also match the engine's reported values.